Failed logins for a user name are counted for good. Failures spread over days add up, so a few typos a week apart can suddenly make a user wait before their password is checked. Failures an hour old or more should no longer count toward the wait.

Today TentativasLogin::falhou increments e.falhas every time and records e.ultima. Only a right password brings the count back to zero. The one-hour age limit exists only inside the removeIf pruning, and that runs only once the map holds NomesGuardados names. So a name that fails four times, goes quiet for an hour and then fails once more reaches the fifth failure and starts waiting. I plan to pull the hour out into a named constant, Esquecer, and use it in the pruning and in falhou. Before the increment, if e.ultima + Esquecer is before agora, falhou resets e.falhas to zero. That way the new failure begins a fresh run. Resetting at this point needs no timer and no change to espera. I also need to update the header comment to say that an hour without failures clears the count.

The comparison is strict, so a gap of exactly one hour still counts toward the same run. The test therefore moves the clock forward by one hour plus one second. A brand-new entry probably has a default ultima far in the past, and resetting it to zero does no harm. The test picks up after the count has been cleared and one failure recorded. It adds three more failures, for four in total, then advances past the hour and fails once more. It then checks that espera is still 0.